The scale benchmark's stage table says how long each phase takes on the wall clock and how much CPU the reading and converting threads use, but GUI-thread time appears only as one total per kind for the whole run. So when rows take long to show, I can't tell in which phase the GUI thread was busy taking in data or painting. I also can't tell how long finished data waits before the GUI thread first picks it up. I want both in the table, so that a slow phase can be put down to the GUI or to the threads behind it.

Today `printTable` reads a flat list of medians in which each phase owns three figures: wall seconds, then reading and converting CPU. It indexes them as `3 * phase`, `3 * phase + 1` and `3 * phase + 2`. After them, at `3 * PhaseCount + 2 * kind`, come GUI seconds and the longest event for each kind. The GUI figures come from `Application::notify`, which adds the time of each event it dispatches to `m_ns[kind]`. They are read once, at the end of the run, so nothing links GUI work to a phase. That is why the table can't say whether a slow phase was waiting on the GUI.

The `Probe` already splits wall time and thread CPU into phases by taking deltas on every timer tick. The natural step is to take GUI seconds the same way. I give `Probe` a pointer to the `Application`, record the starting value of each kind in `start()`, and on each `tick()` add `m_app->seconds(kind) - m_lastGui[kind]` into `phase.gui[kind]`. I could have made `Application` aware of phases instead, but the probe already owns the phase boundaries, and keeping the attribution in one place keeps the two views consistent. One quirk: `m_ns` grows only when an event returns, so an event that straddles a tick is charged to the phase in which it ends. That is good enough for medians over runs.

The figure list grows, so the fixed `3` becomes `FiguresPerPhase`, and the GUI block starts at `gui = FiguresPerPhase * PhaseCount`. Each phase row shows intake and paint at `at + 3 + Intake` and `at + 3 + Paint`. Other GUI work stays only in the totals below, which keeps the row narrow. To fit two more columns, I shrink the stage label from 40 to 38 characters and the wall column from 8 to 7, and I split the header over two lines. The unit moves into the title, and the kind rows and curl rows shrink to match so the columns still line up. The client that writes the "stages" line must emit figures in exactly this order: per phase wall, reading, converting and then each GUI kind; then seconds and longest per kind; then the hand-over. I also raise its precision to four decimals, because small per-phase GUI slices would round to zero at three.

For the hand-over, `Application` notes when the first `Intake` event reaches a `QTimer` whose parent is a `ServerProxy`. It takes `m_clock.nsecsElapsed() - ns` so that the mark is the start of that event, not its end. `reset()` restarts `m_clock` and sets `m_firstTakeInNs` to -1. The client records when the first server's update threads finish. Its clock starts just before `reset()`, so the two origins are close but not identical. The printed line, indented under the phases, is the median at `gui + 2 * GuiKinds`.

The edge cases are these. If either mark is missing, the figure is -1, and the median of such runs prints as a negative number. The difference is clamped at zero. I still need to check whether intake can first fire before the update thread ends; if it can, this figure would read zero rather than the real wait. With several update threads, the last one to finish sets `readNs`, and the atomic covers the cross-thread write.

A test should build a known row of figures and check that each printed column takes the right index, above all the hand-over at the end. It should also check that the per-phase GUI seconds of a run add up to the whole-run total for Intake and Paint, give or take events still running at the last tick.